On a 1024 × 768 screen, the small-screen checks cover the main window and the signal graph window, but nothing checks the calibration window. That window is growing, with a button to take series from another project file, and Russian labels run longer than English ones. I want it pinned down that the calibration window opens fully inside the available screen area in both Russian and English.

The small-screen test file sets ULTRIK2_TEST_SCREEN_SIZE to 1024, 768. It already checks that the main window's default or stored placement is shrunk to fit the available area, and that the graph window opens centred over the main window. The calibration window is not covered. It is probably the widest window in the program: a pairs table, a chart, a pick list, and now one more button for series of another project file, which adds width to the button row. Russian strings are usually longer, so a layout that fits in English can overflow in Russian. The layout itself still needs a look.

The plan is a new test that starts with no stored placement and triggers names::calibrationMenuItem. It then finds the CalibrationWindow by names::calibrationWindow and waits until the window is exposed. Next it switches to names::languageRussian and then names::languageEnglish through the menu actions, processing events after each switch. After each switch it checks that available() contains the window's frameGeometry. I check both languages on the same open window because a language switch relabels the controls in place and can change the window's size after it has opened. Checking only when the window opens would miss that case. A SCOPED_TRACE with the language, plus the frame's width and height in the failure message, shows which language overflowed and by how much. The file's header comment needs to mention the calibration window too. If the test fails, the window's minimum size or layout has to change, not the test.